The test files for the command line each keep their own copy of the same helpers: reading the sample drawing, repeating text, the bad drawing, the usage line, and the expected success and failure messages. The copies can drift apart. These helpers should be defined once and shared by every test file.

This test file defines its own sample(), which reads map1.dxf from the examples directory. It also defines repeated(), which concatenates a string a given number of times, and kBadDrawing, a drawing whose value on line 12 is not a number. Several other test files carry identical copies of sample(), one carries kBadDrawing too, and some also copy kUsage, found, failure, ProgramRun, Where and runs_here. The copies of Where already differ: one lists both, posix and windows, and another carries its own version. Keeping one definition in the shared test header, with its source file, stops that drift.

Here I delete the local sample, repeated and kBadDrawing and rely on the shared declarations in the header. kBadMessage stays local because it names bad.dxf and bad.rak, which belong to this file's tests. The shared kBadDrawing has to keep exactly the same bytes, or kBadMessage's "line 12" no longer matches. The existing tests should still pass unchanged. If a local definition shadows the shared one, calls inside the anonymous namespace find the local copy instead of the shared one, so every copy has to be removed. Files that defined their own Where also need to rename any colliding type, such as Case.